On destinations where folders fold case and inodes are not kept stable, names are told apart by lowering only ASCII letters. Names that differ only in non-ASCII letters, such as accented or Greek capitals, count as different entries even though the file system treats them as one. They should count as the same entry, following Unicode case folding.

NameKey returns the inode as a string when caps.stableInodes holds. Otherwise it copies the name and maps only 'A' through 'Z' to lower case. The header comment admits the gap: letters outside ASCII that a file system folds are not told apart. So "Ä" and "ä" produce different keys, and the tree can treat two spellings of one folding entry as two. I will call FoldedName(name, false) from the namefold header instead of writing a Unicode loop here, so one folding routine serves every caller. The second argument probably selects a variant such as full or Turkic folding. Passing false should give plain simple folding, and that needs checking.

The header comment on NameKey needs to say that keys use Unicode simple case folding. Tests should pin down that ASCII pairs still match, that pairs like "Ä"/"ä" and "Σ"/"σ" now give the same key, and that invalid UTF-8 passes through unchanged rather than throwing. They should also confirm that the stableInodes path still returns the inode.